Test support code is scattered across several unrelated headers (a play-test support header, a board-test support header, a text-file helper under one folder and a UI fixture under another). Every test file has to know which one to include, and the suite has grown many tests that restate fixed data tables or overlap with other cases. I want the shared test helpers gathered in one support location that every test reaches the same way. I also want the suite trimmed to tests that pin real behaviour, so it is cheaper to maintain and a failure points at a real problem.

This file tests training markers and triggers. It includes the play-test support header and uses the `boardtest` and `playtest` namespaces. The sibling test files pull helpers from several places: play test support, board test support, a text-file helper, a UI fixture. I am moving every test to a single support area, split by concern: a round-level header for board and play helpers, and probably separate ones for files and the interface. Here that means including the round header in place of the play-test support header. The two `using namespace` lines stay, so the new header must still provide both `boardtest` and `playtest`.

While I am in each file, I am also cutting tests that do not earn their keep. `EachNumberedBriefingRevealsItsRangeAndAFifthNothing` mostly copies the `markerReveal` tables back into assertions: {52, 55, 112, 117} for index 0, a 14-entry range from 221 to 386 for index 1, and so on. It also checks that index 4 and -1 give empty ranges. A test like that only breaks when someone edits the data on purpose, so it guards nothing. `OnlyPlainTriggersGetMarkersAndOnlyTheFirstShows` pins marker textures, the 17.0 height and the 0.05 by 0.1 size, which are presentation constants more than behaviour. `ToolTriggersOpenTheirBriefings` and `AnArrowOnTheHammerCellOnlyHidesAndRaises` drive `handleTrigger` through the modal screen and button wiring. I judge those to overlap with what the remaining trigger tests and the UI tests cover. That is a judgement call, and I should confirm briefing opening is still exercised somewhere before dropping them.

I prefer consolidating the headers to simply renaming each old header in place, because the old layout is itself the problem. A board header and a play header that partly depend on each other, plus a UI fixture under the ui folder, mean every new test file guesses its include. One support directory with a round-level entry point keeps the choice obvious. The other files follow the same pattern: the bee-flight, board-geometry and level-file tests move to the round header, the level-file tests also take the files header, and the profile tests take the interface header.

The edge case I need to watch is what the deletions leave orphaned. `visibleMarkers()` sits in this file's anonymous namespace. It was used by the marker test I am deleting, so if nothing else here calls it, the compiler may warn about an unused function and a warnings-as-errors build would fail. I need to check the rest of the file, and drop it if it is dead. The same goes for fixture helpers such as `plainTrigger`, `briefingTrigger` and `createMarkers` usage: they live in the support code and may still serve other tests, so I leave them alone but note which ones lose callers. The `Training` fixture's `SetUp`, which writes layouts with `button1`, may now be heavier than the remaining tests need. I leave it as is for now.

Beyond this file, the build has to find the new support headers: include paths and any test source lists need updating. The old headers should go once nothing includes them, or stale copies will drift. I still need to check that nothing outside the tests reached into them.

For verification, the surviving tests should compile and pass unchanged against the new header. `FlyingOverAPlainTriggerFiresItAndRaisesItsLinkedCell` should still show a trigger firing once and raising its linked cell, and `ALinkOutsideTheBoardIsIgnored` should still hold. If the new header fails to export either namespace, or a helper's name, this file will not build, which makes a useful check in itself.